Several GTK/GLib call sites release temporary GBytes and GList values by hand with an explicit unref or free after use. This is easy to get wrong when code moves or an early return is added. These temporaries should be released automatically, in the same RAII style already used for GObjects.

In pixbuf_of, the code wraps the icon's static RGBA data in a GBytes and passes it to gdk_pixbuf_new_from_bytes. It stores the result through adopt_gobject, then calls g_bytes_unref before returning. The pixbuf takes its own reference to the bytes, so our reference only needs to live until that call returns. The manual unref is correct today, but it depends on nothing being inserted between creation and release. Holding the GBytes in an owning GBytesPtr gives the same lifetime. It also lets me return the adopt_gobject result directly instead of staging it in a local variable.

The same pattern appears in the application icon builder and in the URI scheme handler, so those should change in the same way. The icon_of lookup frees a GList from gtk_window_get_default_icon_list by hand. A CPtr with g_list_free fits there, and it frees only the list, not the pixbufs, which matches the current code. I probably need to confirm that GBytesPtr exists and unrefs through g_bytes_unref. Behaviour should not change: a test should check that the pixbuf still shows the icon's pixels and that empty or zero-sized icons still return an empty pointer.